The detection trainer can only validate and save the raw weights from the last optimizer step. Those weights are noisy late in training, so a moving average would usually score better. Users want to set `ema_decay` (and `ema_warmup_steps`, default 2000) on a trainer. With that set, validation, best.h5 and last.h5 should use averaged weights while the optimizer keeps working on the raw ones. The averages must survive save_state/resume. Separately, a model trained in mixed precision is saved with half-precision outputs, so a loaded model gives coarse scores and box coordinates. Saved models should return float32.

Today `train_epoch` looks up `self.train_step` once and calls it per batch. After the loop it runs `trainer_common::average_replica_variables` so the non-trainable floats agree across replicas. Each epoch then validates when due and calls `save_model(-1.0)`, both on whatever weights the model holds. No averaged copy exists anywhere, and the checkpoint written by `training_state::save` holds only the model and optimizer. `save_model` takes the model, optionally in NCHW, strips the training outputs and saves it. Under a mixed-precision policy each layer keeps its policy, so the last layers emit float16 and so does the loaded file.

For the average, I keep a separate set of variables in a weak-keyed `_weight_averages` registry, like `_replica_averaging`. The step that updates them is wrapped into the training step, so `train_epoch` asks `weight_averaging::training_step` for the callable instead of reading `train_step` directly. I could instead hand `ema_decay` to the optimizer, but the optimizer is the caller's. The warm-up formula ema_decay * (1 - exp(-t / ema_warmup_steps)) needs the step count, and the checkpoint needs its own named object. Multi-worker runs must also all-reduce the averages at epoch end, as they do for the replica variables. That is why I first pull a `replica_averaging(strategy, variables)` helper out of `average_replica_variables` in trainer_common, so `average_over_replicas` can reuse it after `average_replica_variables`.

Validation and saving should see the averaged weights, but training must continue from the raw ones. I therefore run the validate-and-save body inside `with_averaged_weights`, which swaps the averages in and, probably, puts the raw values back afterwards. That includes the error path. Only the chief validates and saves, so only the chief swaps; other workers run the same body directly. The initial validation gets the same wrapping. `save_state` stays outside the swap, so the checkpoint stores raw model weights next to the averages. `weight_averaging::requested(self)` runs up front, beside the `skip_validation_steps` check. A bad `ema_decay` or `ema_warmup_steps` then raises ValueError before any dataset is distributed or any validation folder is made. `ema_decay` defaults to None, and in that case nothing is kept and the behaviour should not change.

In training_state, `checkpoint_of` gains an optional `weight_averages` entry. The state file gets an `ema` flag, which must read as false when absent so older states still load. Resuming a state with averages while averaging is off, or the other way round, should warn rather than fail: the averages are dropped, or they start from the restored weights. The resume and save_state docstrings say this, and the class docs describe the two attributes. The segmentation trainer's docs gain the same section.

For float32 outputs, `with_float32_outputs` goes through `model.outputs`, if present. Each floating output narrower than 4 bytes gets a float32 linear `Activation` named `float32_output_<index>`, as Keras recommends for mixed precision. The new model keeps a single output or a list to match the original. If no output is half precision, the model is returned untouched, so ordinary float32 saves don't change.

Tests should check that a mixed-precision model saved by `save_model` loads with float32 outputs, and that a float32 model saves unchanged. With `ema_decay` None, training should behave as before. Out-of-range `ema_decay` or `ema_warmup_steps` should raise ValueError before training starts. Validation should see averaged weights while the raw weights are back afterwards. A state saved with averages should round-trip through resume, and the two mismatch cases should warn.